The profile selection class names its members in mixed styles. Some use PascalCase (ApplyProfile, SaveProfileChoices, RestoreProfileChoices, ProfileBitRate, FillFrameSizes, AppliedProfile, ProfileName), while others follow the project's lowerCamelCase (choose, extension, announceBitRate, fillChannels, videoRates, settingsLoaded). The same inconsistency shows up in the helpers and fields it touches. Everything should follow one lowerCamelCase convention so the code reads uniformly and callers don't have to remember which style each name uses. Behaviour must not change.

Today the header declares the application and bookkeeping methods of ProfileSelection in PascalCase: ApplyProfile, SaveProfileChoices, RestoreProfileChoices, ProfileBitRate and the private FillFrameSizes. The public fields AppliedProfile and ProfileName are also PascalCase. Their neighbours (choose, announceBitRate, fillChannels, uiText, videoRates, formatopt) are already lowerCamelCase. I am renaming these to applyProfile, saveProfileChoices, restoreProfileChoices, profileBitRate, fillFrameSizes, appliedProfile and profileName. The comment on the profileShown signal names the picker's showPickedProfile routine, so it should use that spelling too. It is purely a rename: no signature, default (appliedProfile stays -1) or logic changes. The inline announceBitRate has to call the renamed profileBitRate.

Because the fields are public and the methods are called from outside, the rename touches every user. The implementation file needs its definitions updated and its internal calls, which include the helpers it uses: profileExtension, setVideoRates. The main window's size lambda calls profileBitRate and formatSizeMb, and I am renaming the title and track text members (sizeText, statusText, noSubtitleText and the others) in the same sweep. The selection tests read appliedProfile, profileName and profileBitRate, and call refreshOutputSizes. I still need to grep the whole project for any leftover old spellings, including the declarations of these free functions. The tests then pin the behaviour: since nothing semantic changes, the existing expectations should pass unchanged once they compile. That covers the default choices for profile 7, the 3222 kbit/s disc estimate, and unnamed index 134 keeping the prior name.